A pattern index holding only a few long patterns, such as the built-in swap table, still clears a large first-chunk filter of fixed size plus an end filter that starts well above what such a table needs. For a run on a small file this memory dominates and defeats keeping small runs cheap. The first-chunk filter should start small and grow with the number of long patterns, as the end filter does. Lookups must keep rejecting text that holds no filed chunk or end just as often. Every pattern must still be found after any growth, and patterns removed before a growth must not be.

Right now the index keeps two bit filters. `filed_` holds a hash of each long pattern's first chunk. It is allocated once at 2^kFiledBits bits in `set` the first time the index is used, and it never grows. `ends_filed_` holds a hash of each long pattern's end. It is sized in `file_ends` from 2^16 bits upward, to at least 32 bits per long pattern, and `file_ends` runs again whenever `16 * long_count_` passes the filter's bit count. So a table of a handful of long names pays for a 2^20-bit chunk filter and a 2^16-bit end filter. That is far more memory than the table needs.

I want both filters to have one size and grow together. `file_ends` will assign `filed_` alongside `ends_filed_`, and on each rebuild it will refile every live long pattern's first chunk as well as its end. The starting size drops to 2^12 bits, which is a few hundred bytes. `filed_bit` has to depend on the current size, so it becomes a member that shifts by `end_shift_`, just as `end_bit` does, and the free function and its constant go away. I could have given the chunk filter its own size and growth rule. But the load is the same long patterns, so sharing `end_shift_` and the same trigger keeps the false-positive rate matched and avoids a second resize path. The member comment should say that `end_shift_` now governs both filters.

Order matters in `set`. Today the chunk bit is set before the growth check. Once `file_ends` reassigns `filed_`, a bit set before the check would be wiped out by the rebuild. So the new pattern's bit has to be set after the possible growth. On the first long pattern, `ends_filed_` is empty and the check triggers immediately, so that is also where `filed_` gets allocated. The allocation moves out of the `starts_` initialisation in `set`. With no long pattern, `filed_` stays empty. I still need to check that `find_in` never probes it in that state. The rebuild skips ids whose size is under `kPiece`. That probably covers removed ids, whose recorded size I expect to be zero, but I should confirm it.

The test should insert a few thousand distinct long names. Along the way it should change or remove earlier ones at random, and it should check `find_in` against a brute-force match at points just before and after several growths and at the end. That pins down both failure modes: a pattern lost because its bit was set before a rebuild, and a removed or changed pattern coming back after one.